The domain window and the new-domain wizard send whatever is typed as the domain name, with no check. A name like "a&b.it" goes straight into the create command, and accented names go out in whatever case and Unicode form the user typed. Worse, the wizard creates the registrant and other contacts first, so an unusable name leaves contacts behind. Names should be accepted or refused by IDNA2008 rules, with an Italian message giving the reason. Accepted names should be sent in one consistent form, and a refused name in the wizard should create nothing.

Today `create_domain` puts `w->DOMAIN->text()` into the `[DOMAIN]` placeholder exactly as typed, and each name server goes into `<domain:hostName>` the same way. The current test even expects `<domain:name>a&b.it</domain:name>` in the body, a raw ampersand inside XML. Nothing lowercases, normalises or validates the name. In the wizard, `nuovodominio::Command1_Click` only checks that the fields are filled before it starts creating contacts. So a bad name surfaces only when the registry rejects the domain, and by then the contacts already exist.

The other fields suggest running the name through `escapeAmp` like the authcode and IDs. That would only make an invalid name well-formed XML; "&" can never be part of a domain name, so refusing it is the right answer. I want one routine that takes either form of a name and gives back both forms, Unicode and ASCII-compatible, or a refusal with a reason. It should follow UTS #46 non-transitional processing: trim spaces, lowercase, NFC-normalise, and decode `xn--` input. Non-transitional matters for "straße.it", which must stay "straße.it" and map to "xn--strae-oqa.it", not fold to "ss". The domain travels in its Unicode form, which the registry probably expects. Name servers travel in their ASCII form. The XML layer probably already turns non-ASCII into numeric character references, so "Caffè-Rossi.IT" should reach the body as `caff&#232;-rossi.it`.

The refusal reasons need to be specific and in Italian. The cases are: an invalid `xn--` label, a label over 63 characters once encoded, hyphens in the third and fourth positions, a label that starts or ends with a hyphen, a disallowed character that is named (such as "_" or "&"), an empty label as in "a..it", and a disallowed character or sequence such as an emoji. An empty field in the domain window keeps its plain "Inserire il dominio." message rather than a refusal. The domain and name-server messages differ, so I need two message builders. On refusal the window keeps what was typed, focus moves to the offending field, and `cliccato` goes back to false so the button works again.

In the wizard, the name check goes after the missing-fields check and before anything else happens. On refusal it shows the message and focuses `dominio`. `wizard.procedura` stays unset, no contact window opens, no request goes to the server, and the window stays open with the name unchanged.

Some existing tests never set a domain name, because nothing used to check it. The name-server list cases and the verify-mode case for the domain window now need a valid name such as "esempio.it". Otherwise the new check stops them before they reach what they test.

The tests should pin down several things. First, "a&b.it" sends no post and shows the exact exclamation box. Second, "Caffè-Rossi.IT" goes out lowercased as `caff&#232;-rossi.it`, and I add a guard that a post exists before reading the last one. Third, a table test covers both the accepted forms and each refusal reason: upper case, surrounding spaces, a decomposed "e" plus combining grave, `xn--` input in either case, ß, and a 60-character accented label that is too long once encoded. Each accepted name should round-trip: feeding its ASCII form back in gives the same Unicode form. Last, a wizard test shows that a refused name creates nothing.